The loader takes any package whose header passes its size, key, safety and length checks, with no way to insist that the package is signed. A target file is deleted before its replacement has arrived and been checked. Local files are digested on a single worker, which is slow for large packages. When a signing key is configured, the loader should refuse any package, file or engine module that does not match what was signed, and move on to the next URL as it does for a bad header. Files should be replaced only once checked, and digesting should run in parallel.

Today the header stage fetches from the URLs in turn. Its time-out check is written inline in HeaderDownloadTick, using elapsed time so that a wrapping clock works and a negative time-out counts as none. Once the header is accepted, StartLocalCheck starts one digest worker, held in localDigestWorker. SyncNextFile then deletes each stale target before fetching it. If the target cannot be deleted, it switches to a per-process name. The class has no notion of trust at all, so I am giving it a trust member that holds the configured keys and the manifest in force. HeaderTick will hand off to SignatureTick while the signature file is being fetched.

The signature step will share the header's time-out rule, so I am pulling that check out into HeaderWindowPassed instead of copying it. A refused signature, file or module goes through its own refusal path, which behaves like a rejected header and tries the next URL. The signed digests are looked up per entry and for the module file on disk. The single digest worker becomes a fixed array, so ending them needs one place, StopLocalDigests, which also covers early stops.

Deleting before fetching no longer fits, because the plan is to unpack into a temporary file and put it in the target's place in one step. So the held-by-another-process case moves into its own helper, UsePerProcessName, and is called where the final replace fails. A replace that fails for other reasons is retried later with a reason. FetchRest lets a lane carry on after bytes it has kept. The new counter, filesInPlace, counts entries that are current or written in this run. It probably decides whether the files' share of the bar is reached, and it needs resetting in StartLocalCheck.

Tests should pin down several things. With a key set, an unsigned or mismatching package moves to the next URL. A file or module that differs from the manifest is refused. Every digest worker is ended before the results are read. The header window still behaves across a clock wrap.